Every command-line tool's test suite repeats the same loop to check that bad argument lists print the banner and usage, exit with status 1 and write nothing to stderr. The copies are about to drift apart. A failure also doesn't say which argument list caused it. I want one shared check used by all the suites.

Each Args test loops over a vector of argument lists. It calls run_tool, or zksplit's own wrapper, and expects status 1, normalized stdout equal to kBanner + kUsage, and empty stderr. The loop is copied in zkchecksum, zkinfo, zkunpack, zkhex2bin, zkbin2bin, zkbin2hex, zkbin2str, zksplit and zkunarchive. When an expectation fails, gtest reports the line inside the loop, so I can't tell which argument list broke. I'll put a helper next to run_tool in the shared CLI test support. It takes the tool name, the TempDir, the expected stdout and the lists. It wraps each run in a SCOPED_TRACE built from the tool name plus the arguments separated by spaces. The support file then needs the gtest header.

I'll pass expected_out in rather than building the banner inside the helper. Each suite already has its own kBanner and kUsage, and this keeps the helper out of the question of what counts as usage for each tool. zksplit drops its wrapper for this test and calls run_tool through the helper. That probably behaves the same, but I should check what the wrapper did. The checks that come after the loop stay where they are, such as dir.list() staying unchanged.